The test for cancelling a multi-run is flaky on slow machines. It clicks Cancel after a fixed number of event pumps. On a slow machine no run may have finished by then, so the check that some results were kept fails. The test should cancel only once some progress exists.

Right now the onProcessEvents hook in CancelKeepsWhatWasComputed counts pumps while the progress form is visible and clicks CancelButton on the third one. Nothing ties that count to real progress. A slow machine can reach the third pump while the progress label still reports zero finished runs, and then the test has nothing to keep. I want the click to depend on observed progress instead. The form's Label1 text begins with "Runs finished: 0 " until a run completes, so I count pumps only after that prefix disappears and cancel on the second such pump. That needs QLabel included.

I could raise the pump threshold, but that only moves the race. A trailing space in the prefix is not what keeps it from matching counts like 10. The core test of runMultiRun has the same flaw, so its cancel callback changes the same way: keep going while done is zero, then stop after a couple of calls. The assertions stay the same: Cancelled, and completedRuns greater than zero.